When a bookmark file is read in the wrong charset, stray control characters end up in imported titles and addresses. The CSV import keeps them silently. It should drop them from the name and address fields and say in the import outcome that some fields were not read correctly.

Today CImportCsv::Import passes each record field straight into kestro::SetCsvValue for whatever column it maps to. Nothing strips control characters, so a name or address decoded badly keeps its junk, and the user is never told. The other importers now route names and addresses through the task's WithoutControls helper. That helper removes the controls (tab and line ends aside) and counts the field, so GetOutcomeMessage can report how many titles or addresses were not read right. CSV should work the same way so the summary is consistent.

I apply the helper only when the column is EUrlColumn::Name or EUrlColumn::Address. Other columns, such as notes, may legitimately hold control characters, and cleaning them would also inflate the count with fields that were never misread. A test should feed a CSV whose name and address contain a control character. It should check that the character is gone, that the same character in another column is kept, and that the outcome message counts one field per affected value.